When the breakpoint dialog's OK is refused by the debugger, the dialog stays open, but keyboard focus stays wherever it was, typically on the OK button. The user has to hunt for the bad field by hand. The field the debugger rejected should take the keyboard with its text selected, so typing replaces the wrong entry straight away. That is the pass count when the count was bad, otherwise the address.

Today the breakpoint dialog's accept handler builds the address, pass-count and command text and hands it to RunAction with ActionBreakpointCommand. It calls done(Accepted) only on success. On failure it does nothing more, so focus stays on OK after a click. The only clue to which part failed is the engine's message word. When it equals kMessageBadData + 1 the count was the bad data. In every other failure I treat the address as the culprit, since that is the likely cause, such as an unknown symbol. The dialog helpers already have FocusFirstField, which focuses a field and probably selects its text. I'll split it so that it delegates to a new FocusField(QWidget*) that any caller can aim at a specific field. This reuses the same select-all behaviour instead of duplicating it in the breakpoint dialog. The handler then needs the message_ids header and an early return after done.

The test should cover both branches. One case uses a valid address with the count "zz", and the edit101 field should get focus. The other uses "no_such_symbol" with count 1, and combo100 should get focus. Each case forces focus onto OK first, as a click would leave it. For the combo, focus may land on its inner line edit, so the test accepts the widget or its child. It then checks that the selected text equals the whole text and cancels.